The B-calculation code spells its status values as bare integers. sgnMColl uses -1 to -7, 0 and 1, and sgnPATH uses 0 to 7. The folding of combined collision codes (-4, -5 and -7 to a wall hit, -6 to a floor hit) is written out by hand in several places, each with its own copy. This makes the preparation and phase-dispatch code hard to read, and the copies can drift apart. I want these values to have names, and I want the combined-code folding to live in one shared place. The behaviour and trace output must stay exactly as they are.

Right now checkInterference in this file folds the result of JntMCollCheck through a local helper, mappedCode. That helper turns -4, -5 and -7 into -1 and -6 into -2, and passes every other value through. The results are then compared against -1, -2 and -3 to choose the wall, floor or self trace line. calBPREP and runBPhase set sgnMColl to 1 for running, 0 for no motion and -3 for a joint-limit overrun. They also move sgnPATH through the literals 0, 1, 3, 5 and 7, and the switch in runBPhase dispatches on 1, 2, 3, 5 and 6. The slit pass-out motion code repeats the same folding inline, and the motionCode routine near the far-pose checks does too. So one rule exists in at least three forms.

The fix is to give the codes names and to move the folding into one shared routine, foldCollCode, in a path clearance header. This file, the slit pass-out code and motionCode can then all call it. The alternative would be to keep mappedCode local and add named constants around it, but that leaves the other copies in place. The whole point is that "combined codes are reported by their first kind" has a single definition. For the phase numbers I use names that describe what each phase does: PhaseWristMotion, PhaseSlitPassOut, PhaseFreeSpaceAway, PhaseFreeSpaceReturn, PhaseLastMotion and PhaseComplete, plus PhasePreparing for the reset to 0. For sgnMColl I use kMCollRunning, kMCollNoMotion, kMCollWall, kMCollFloor and kMCollSelf. The slit pass-out code also gets motion-result names, kMotionMoved and kMotionNone.

There are some edge cases to watch. The folded function has to pass -3 and any non-negative code through unchanged, exactly as mappedCode did. checkInterference tests c < 0 and then hands c itself to failPrep, and SlitPassWOutMotion ends by returning code < 0 ? fold(code) : 0. motionCode differs: it sends any negative code that is not wall or floor to self, so it needs its own wrapper on top of the fold. That wrapper is kept outside the shared routine. The joint-limit path assigns the self code to both sgnSOLAEnd and sgnMColl, so the constant must equal -3 for sgnSOLAEnd to keep its value. farRowCheck compares sgnPATH >= 2 as an ordering, so the phase constants must keep their numeric values and order. Naming them must not renumber them. Phase 4 has no name in the switch, and it should still fall to the default case.

The resume path sets sgnPATHEnd from sgnPATH == 7. That check becomes a comparison against PhaseComplete, so calBLASTMOTION has to set the same constant when it finishes. The floor failures for the thick-wall joints now pass the named floor code. They currently pass -2 directly, so this is the same value.

Other files need the same treatment. The slit pass-out motion code, the far-pose and far-row checks, and the last-motion phase all assign these literals. Each of them needs the header include and the named values. Other readers of sgnMColl and sgnPATH, such as the drawing or status display, probably still compare raw numbers. That is fine as long as the values stay the same, but those spots still need a look.

A test should pin down the fold for each input from -7 to 1. -4, -5 and -7 must give the wall code, -6 must give floor, -3 must stay -3, and non-negative codes must stay unchanged. It should also pin motionCode's mapping of other negative codes to self. It should assert the numeric values of the phase and collision constants. Finally, a full B-calculation run should produce the same trace text, and the same sgnPATH and sgnMColl sequence, as before the change.